Each modem model's behaviour is described in several places that do not share anything. The driver and the simulator each keep their own switches, literal bitmasks such as 0x04F4, and lists of equipment values. These cover whether the SCA is inside the PDU, whether text mode exists, and how the AT+CMGS length is counted. Nothing keeps them in agreement, and adding or fixing a model means finding every copy. I want one authoritative description per model that both the driver and the simulator read, so their behaviour cannot drift apart.

In the simulator, `SCAinPDU` is a switch: M1, Nokia9110 and WaveCom return false and everything else returns true. Text-mode support is a test against the bitmask 0x04F4, which only makes sense if you know the enum's bit order. In `FinishMessage`, A1, M1 and Nokia9110 skip the length check. WaveCom expects the full PDU's size and every other model expects the TPDU's. The driver holds its own versions of these facts. Its `SCAinPDU` lists models that should get true instead of ones that get false. `GetCMGLength` is another switch, and the driver also has a separate read-pause list and a switch-off command table. Because nothing ties these copies together, the simulator can quietly agree with a driver bug, or disagree with correct driver behaviour.

The shared helpers the code already has would not fix this. The file-local `In` helper and the `TGSMEquipmentSet` bitmasks still put each fact in its own spot. Instead I want a per-model record, looked up through `GSMModel`. It holds flags for SCA, PDU mode, text mode and read pause, plus a switch-off command. Its length rule is an enum of fixed, PDU or TPDU, with a fixed length for the first kind. With that in place, the simulator's length check and the driver's `GetCMGLength` come from the same rule.

I need to check every enumerator, because the two current `SCAinPDU` versions are written in opposite styles. The simulator's default is true, while the driver's is membership in a list. A model missing from both probably gets different answers today, so I have to choose one value on purpose. When the length rule is fixed, the simulator should keep accepting any announced length. Tests should check, for each model, that the simulator and the driver agree on SCA placement. They should also check that `+CMGF=?` reports text mode exactly when the driver offers format 1. Finally, the announced-length check should accept the PDU size for the PDU rule and the TPDU size for the TPDU rule, and skip the check for fixed models.